The test helper that describes a synthetic TIFF for our converter tests has a name that suggests it describes a whole TIFF file. In fact each instance describes a single page, and the writer takes a list of them to build a multi-page file. That mismatch makes tests harder to read, for example a one-element list of "specs" passed to the writer, and it invites confusion when writing multi-page cases. Please rename the type, and the local variables that hold it, so the name clearly says it describes one page. Test behaviour must not change.

Today the testing namespace exposes a struct called TiffSpec that carries one page's settings: width, height, photometric, samples, bits, compression, rows_per_strip, fill_order, colormap, extra_sample, ink_set, tile_side, planar, orientation, predictor, the JPEG and YCbCr options, and a pixel callback that fills sample values per coordinate. WriteTiff takes a path, a vector of these and an error string, so each element becomes one page. Helpers such as SmallRgb, Rgb8, GrayPage, Bilevel, Palette, Rgba and Base build them, and a seeds list pairs names with them. Because the type is named for the file, a call like WriteTiff(p, {spec}, &error) reads as if the single element were the file. In MakeTiff, a vector of these is even named pages.

I'll rename the type to PageRecipe and rename the local variables from spec to recipe. That way the type, the variables and the vector parameter all use the same vocabulary. I considered keeping TiffSpec as an alias next to the new name so that call sites could move over gradually. I'm rejecting that because two names for one thing would keep the confusion alive, and every user sits in our own test sources, so a single sweep is cheap. The spec-to-recipe variable rename is not strictly needed for compiling, but leaving spec around a PageRecipe would still carry the old, wrong idea.

Nothing about behaviour should move. Field names, defaults and the pixel callback signature, (uint32_t x, uint32_t y, double* s), stay the same. So do the expected error strings, such as the one about a 70000 x 20 page against JPEG's 65535-per-side limit, and the strip-offset patching in the past-the-end test. The seeds helper keeps its string names such as "rgb8_lzw" and "tiled_separate_rot", so any seed files derived from them keep matching. What has to change alongside this file: the header that declares the struct and WriteTiff's signature, probably also the writer's implementation, the variant table's std::function<PageRecipe()> factory, the seeds file with its using-declaration, and the encode-page tests with their GrayPage and MakeTiff helpers. I still need to grep for any remaining TiffSpec or stray spec locals, including in comments and fuzz tooling.

No new test is needed. The check is that the existing suite compiles with the old name gone and passes unchanged. That confirms every call site moved and that the rename carried no semantic change. If anything still refers to TiffSpec, the build will fail loudly, and that failure is the guard I want rather than a silent alias.